When the records window comes back after another screen while a month is selected in the tax view, the user gets "Tax record can not be displayed monthwise" again. They were already told when they picked the month. On return the grid should stay empty without the message.

Today RecordGridPane::fill() is the single path for filling the grid. When the view is the tax view and filledFor_ is not an account (a month), it calls prompter_.message with "Tax record can not be displayed monthwise" and returns with an empty grid. That is right when the user has just chosen the month. The same call also runs when the window is shown again, though, so the user is told the same thing a second time for a choice they didn't make just now.

I'll keep fill() as it is for selection changes and add a refill() for the return case. refill() sets a member flag, quietFill_, calls fill(), then clears the flag. fill() skips the message while the flag is set. I'm not adding a parameter to fill(), because it is probably connected as a slot or called from several places, and a flag leaves those callers untouched. The flag has to be cleared even if fill() throws. fill() already catches StoreError internally, so this probably holds, but it is worth checking. The place where the window comes back then needs to call refill() instead of fill(). A test should check that refill() with a month selected in the tax view shows no message and leaves the grid empty, and that a later fill() still shows the message.